Many tests create their own scratch folders, each in a different way. Some hardcode /tmp, some use the system temp directory, and cleanup ranges from remove_all to "rm -rf" to unlinking known files. The recovery test fixture's folder should be created and removed the same shared way as the others.

Right now RecoveryFolder has its own constructor. It builds a template under std::filesystem::temp_directory_path() named "recovery-test-XXXXXX" and keeps whatever mkdtemp returns in Path_. The destructor removes the folder with remove_all. Nothing checks whether mkdtemp failed. The other tests each do the same job in their own way: hardcoded /tmp templates, std::system "rm -rf", and hand-written unlink/rmdir that can miss files. Since we now have a shared scratch-folder class in tests/support, I'll hold one of those as a member named "recovery-test" and drop the constructor and destructor entirely.

Path() then returns the member's Folder(). Install, Put and Remove in the source file switch from Path_ to Path() or Folder_.Folder(). Member order matters: the folder is declared before Own_, so it is built first and destroyed last, after the file system over it is gone. Keeping a std::string copy of the path would also work, but it would leave two places to keep in sync. Recovery tests should still see Put files through Install, and the folder should be gone after the fixture.